The main window of the configuration programmer never starts the controller services thread. `StartServicesThread`, `PauseServices` and `ResumeServices` are empty, so nothing runs the service passes. As a result, the status panels never show controller state or firmware, the clocks are not updated, input values are not read, and presented keys never reach the key table. The window should run these services in the background, pause them around port work, and stop them cleanly when it closes.

Right now `TForm1` declares the services entry points, but their bodies do nothing. The destructor comment already promises that the thread is asked to end and is awaited before the controls it writes to are destroyed, yet nothing does that. I plan to own a `TMainPanelControl` through a `unique_ptr` and build it once in `StartServicesThread`. That function does nothing if the thread already exists or the window is closed. The thread gets the port, the mirrored page index, the port-setup flag, the request flags and a `KeyTableMirror`. Pause, resume and a new `StopServicesThread` forward to it, and the destructor calls the stop first.

The thread must never touch a widget. For that reason each of its signals goes to a private slot with a queued connection, and the slots update the status panels, clocks, input value and key rows in the window's thread. This is why the header needs slot declarations and a `keyMirror_` member. The thread places keys by the codes already in the table, so it needs its own copy. I will connect the `StringGrid1` grid's `itemChanged` to `MirrorKeyTable`, and also fill the mirror once before the thread starts. The pages object also needs a `SetKeyRow` so that a `KeyRow` update can write into the grid.

Stopping must not deadlock. The thread never waits on the window, except for the duplicate-key warning, and that wait ends on stop. Tests should pin down three things: start happens only once, pause and resume do nothing before the thread exists, and the destructor ends the thread without hanging.